The encoder's match search is a hot spot. Each time a position is inserted into the search tree, the walk down the tree reads eight bytes from the ring buffer for both children of every node it visits. Those reads land at scattered places, and the way down is close to random, so the walk pays for memory traffic and for badly predicted choices. I want insertion to run faster while the compressed output stays byte for byte the same: the same match length, the same position, and the same tie rule of longer first, then nearer.

Today InsertNode walks the binary tree under the key's first byte. At each node it reads both children from m_child and loads each child's bytes 1 to 8 from m_ring with LoadBigEndian before it knows which way it will go. It then picks the next node and its word with XOR masks built from right. The best match is kept as length shifted left 12 bits, OR'd with (p - r - 1) & kRingMask, and the largest value wins. At the end the position comes back out as kRingMask minus the low bits, which works out to (r - p) & kRingMask. Whenever a child is kNil, the load reads ring bytes just past kRingSize. That only works if the buffer has room there, and it is wasted work.

The costly part is those loads. Each one goes to a scattered place in the ring, and it depends on a child index that has only just been read. So I will keep each node's bytes 1 to 8 as a big-endian word in a new array, m_word, indexed by node. InsertNode writes it once, when r is inserted, and after that the walk no longer loads the children's words from the ring. The array has one extra entry for kNil, and InitTree sets it to 0, so an empty link loads a harmless word. ReplaceNode puts r in p's place, and r's word is already written at that point, so nothing else has to store a word. I still need to confirm that bytes 1 to 8 of a node's string never change while the node is in the tree. Otherwise the stored word would drift from what the old code read live.

The mask trick is meant to avoid a branch, but I don't trust it to stay that way once it is rewritten in terms of cached words. So StepDown does an unsigned compare and uses cmova for both the word and the index on x86_64. It has a plain ternary fallback elsewhere. To keep a single compare, I pass it the words that actually decide the direction. Normally those are key1 and node1. When the first words are equal, CommonLength decides, so I pass right (0 or 1) against 0, and "key above word" then means exactly right == 1.

I am also changing the score so that a min picks the best: (kMaxMatch - length) shifted left 12 bits, OR'd with (r - p) & kRingMask. Keeping the smallest value still prefers the longer match and then the smaller distance, which is the same order as before. The position now comes straight out of the low bits. The starting value is kMaxMatch shifted left 12, which decodes to length 0. One difference: when the tree is empty, the reported position becomes 0 instead of kRingMask. I need to check that no caller reads m_matchPosition when the length is that small.

I keep the rest as it is: the length computed from clzll of key1 XOR node1, the early exit with ReplaceNode at kMaxMatch, and linking r under parent when p reaches kNil. The header has to declare m_word with kRingSize + 1 entries.

For tests, the compressed output must match the current encoder exactly on varied inputs. These should include long runs, where first words tie and CommonLength decides; empty and tiny inputs, where there are no matches; inputs that wrap the ring; and matches that reach kMaxMatch. I want to run them on an x86_64 build and on a build that uses the fallback. A round trip through the decoder should restore every input.